When the operator restores from a backup, the confirmation shows the backup file's modification time as the "backup date". A copied file carries the day it was copied, not the day its data ends. That can mislead the operator into restoring the wrong backup. The date shown should be the date of the newest cheque in the backup. When the file's own time falls on a different day, or the backup holds no dated cheque, that file time should be shown as well.

Today InspectBackup opens the file, counts the rows of zp into info.cheques, and relies on info.written, the file's last-write time. The restore prompt in RestoreDatabaseInteractive formats that time as yyyy-MM-dd HH:mm. After a file is copied, that time only says when the copy was made. The data's real date is the latest rq in zp. So I read select max(rq) from zp after the count, finishing the first query before that. I parse the result as an ISO date into a new newestCheque field. It stays a null QDate when there are no cheques, or when rq doesn't parse.

I put the wording in a separate function, BackupDateText, rather than inline in the prompt, so it can be tested and reused. It has three cases. With no valid cheque date, it shows the write time and says no cheque date exists. When the write day equals the newest cheque's date, it shows that date alone. Otherwise it shows the cheque date and adds the file time. Tests should pin all three strings exactly. They should also check that a real backup reports the latest stored rq, and that a restore prompt reflects a backdated file time.